The preview dialog can only step through a recording by whole picture groups, so a kept range can start and end only at group boundaries. Users want to step one picture at a time, forward and back, so each range can begin and end at any picture.

Today the picture codec header offers encoding of a set of pictures and a PSNR comparison. Nothing in it decodes an elementary stream file into individual pictures. The preview's "," and "." steps need single decoded pictures, and their times have to line up with the stream's time stamps. I add a result type holding the pictures in display order, the ticks per frame with a default of 3600 at 90 kHz, and an error string. Each picture's time is its display index counted from the first intra picture, which is the picture the first time stamp names. Leading pictures therefore get negative times. I need std::string for the path and the error.

The decoder lives in the optional media module. So the call goes through a new ModuleApi function pointer, appended at the end of the struct and of the module's api table. The front-end wrapper fills error with the usual "needs the module" text when the module isn't loaded. The caller can then fall back to stepping by picture groups. Tests should check that the first intra picture gets time 0, that earlier pictures get negative times, and that the missing-module case sets error and returns no pictures.